In the invoice line override dialog, typing an amount override such as 250 leaves the field showing "250". Every other override shows amounts as "300.00" or "240.00". The amount field should show two decimals too, so the dialog reads consistently and looks like the saved line.

In `lineOverride_data`, each row names the field being overridden and the value typed. It then gives two amount/tax pairs, probably what the dialog shows and what ends up on the line. The "amount keeps tax" row still expects the first amount to be "250", the raw text as typed. The second amount in that row is "250.00", and every other row expects two-decimal text in both places. So the test currently accepts a display that is not normalised. The likely cause is that the dialog reformats the fields it recalculates but leaves the one the user edited alone. The fix belongs in the dialog: format the amount field after the edit the same way the others are formatted. Comparing numbers in the test would only hide what the user sees.

The tax in this row must stay "30.00" in both places. The point of the row is that an amount override does not recompute tax, and reformatting must not trigger that recalculation. I leave the other rows as they are, including "nothing", which expects "300.00" and "30.00". The test should pin the exact text "250.00" in the dialog's amount field.